The test AnInstallKeepsEachVersionItReplacesOnce counts backup opens through a read-fault hook. That hook can be called from several sync threads at once, so the plain counter is a data race. Thread sanitizers flag it, and the count may come out wrong. The counting should hold up under concurrent calls.

The read-fault lambda passed to SafeFolder::SetReadFaultForTests captures backupsOpened by reference. Each time it sees an "open" on a path starting with today, it adds to that counter. The counter is a plain size_t, and the syncs probably call the hook from several threads at once. The unsynchronized += is then a data race: a sanitizer reports it, and in principle updates can be lost. Later, for the kUnread step, the test checks the counter is zero after held.reset().

I'm switching the counter to std::atomic<size_t>, which is the smallest fix. The += on a bool converts to a fetch-add on the atomic, so the lambda body stays the same. A mutex would also work, but it is heavier than a single counter needs. The check should read the counter explicitly with load(), which keeps EXPECT_EQ comparing plain values. I'll also add a short comment explaining why the counter is atomic. The file probably needs an <atomic> include if it lacks one.